Several test files each declare their own copy of the same recording shell stub, a ShellService that notes every path it was asked to open or print. New PDV printing tests need that stub too. There should be one shared definition, so the copies cannot drift and new tests can reuse it.

In this test file, ShellGravador is a local ShellService subclass. It keeps two QStringLists, abertos and impressos, and its open and print overrides append the path and return true. At least two other test files hold identical classes under the names ShellGravado and ShellGravadoDialogos. The PDV roteiro tests now also have to check which files the shell opens or prints. A fourth copy would be one too many, so I'm putting the stub in a shared header, shellgravado.h, as ShellGravadoTeste.

I'm keeping each file's existing name as a using-alias of the shared class. The alternative is renaming every use, and the alias means the test bodies stay as they are. The behaviour has to match the old copies exactly: both lists are public members with the same names, and both overrides return true. The tests read abertos and impressos directly. Once the header is in, each file just needs to build and pass as it did before.